When the benchmark runs with its output redirected to a file or a pipe, the console table our custom reporter prints is full of ANSI colour escape codes, which makes saved results hard to read. Colours should appear only when writing to a terminal, the way the library's own console output already behaves.

ConConfronti derives from benchmark::ConsoleReporter. It overrides ReportRuns to keep the times it needs for the ratios printed at the end, and otherwise relies on the base class for the table. Because it is default-constructed, the base class gets its default output options, which include colour. So the colour escapes are emitted even when stdout is not a terminal. The library's own reporter probably decides colour from its flags and terminal detection, and our subclass bypasses that choice.

The least intrusive fix is a constructor that picks the options once with isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular layout but drops colour. That needs unistd.h, which is POSIX only, and that is probably acceptable here. A quick check is to run the binary piped into a file and confirm that no escape sequences appear, while the interactive run stays coloured.